Several script binding files each carry their own private copy of the same small argument helpers. One checks that a coordinate is within the level's coordinate limit. Another gets the text of a string argument and falls back to the argument loader's converted text. The copies differ a little in how they read a string and in what they do when the argument is missing. That risks natives quietly disagreeing on the same input. I want every NPC and player native to check positions and read string arguments the same way, so a script sees one consistent behaviour.

In this NPC methods file, a private `isPosition` wraps `withinLimit(value, AdvancedLevelObject::kMaxCoordinate)`. `drawNative`, `npcPutLeaps` and `npcTestForPlayer` call it on their x and y arguments. A private `textArgument` gets a string argument through `textValue(vez_PeekStackItem(C, index), text)` and falls back to `loaded` when that fails. The player methods file spells the same limit check out inline and has its own `stringArgument`/`textArgument` pair. The trigger file has `nameArgument` and `valuesFrom`, which do the same jobs again. Those are five spellings of two ideas.

The shared script-args header already declares `isScriptPosition`, so I'll have these natives use that rather than the local wrapper. I'll still confirm that its limit is the same `kMaxCoordinate` bound, so no position check gets looser or stricter. For string text I'll add one `textArgument` to the shared script-args module and delete the local copies. It returns a string's own bytes, NULs included, and otherwise `loaded`, or an empty string when `loaded` is null. It also only peeks at `index` when the index is below `vez_StackSize(C)`, and treats a missing item as null. None of the local versions had that guard. I prefer one shared helper over patching each copy, because the next divergence would come straight back.

Dropping the local `textArgument` here means any remaining callers in this file now bind to the shared one. I don't know whether `textValue` keeps embedded NULs or accepts non-string types that the shared helper would instead hand to `loaded`. That needs a look, because it could change what an NPC native receives. The player file and the trigger file switch to the shared helpers too; the trigger natives use `stackItemsFrom` for the trailing values.

Tests should pin these cases:
- A coordinate exactly at the limit and just past it, including non-finite values.
- A string argument with an embedded NUL, which must survive intact.
- A non-string argument, which must fall back to the loader's text.
- A missing argument at the end of the stack, which must fall back without reading past it.